When saved reminders are loaded at startup and a reminder's image file is missing, the reminder is thrown away and a "Can't find … Please reinstall the program." box pops up. If several reminders share the missing image, the user gets one box per reminder and loses all of them. Saved reminders should survive a missing image: they should still load and show their face without the picture. The missing file should be reported once per image, not once per reminder. Adding a new reminder by hand should still refuse a missing image, as it does today.

Today `loadReminder` picks the image (the default alarm image via `alarmImagePath(0)` or the stored `imagePath`) and hands everything to `AddReminder`. `AddReminder` checks `QFileInfo(filename).isFile()`, shows the system-modal box and returns when the check fails. Past that check it returns early if `pictures.AddPicture(filename, true)` fails. So a stored reminder with an unreadable image is dropped twice over, and each such record raises its own box. That is right for an interactive add, where the user can pick again, but wrong for data the user already has.

I will split `AddReminder` into the file check and a shared builder that takes a flag saying whether the reminder comes from storage. The interactive path keeps its check and its `AddPicture` failure return. The stored path goes through a picture call that keeps the picture even when the image cannot be read. That call, probably a new `AddStoredPicture` on `Pictures`, has to be written, and it must still raise `PictureCount` so that `m_state.PictureCount - 1` indexes the new picture. I will move the message box into a small helper so both paths show the same text. `loadReminder` then reports the missing path only if a set member, `m_toldMissing`, does not yet hold it. That member needs declaring in the header. I could add a flag to `AddReminder` instead, but keeping its signature spares the other callers.

Edge cases: an empty `TimeStr` still yields no reminder. In the stored path the report comes before that check, so a missing image is still told even if that record has no time. A missing default image is keyed by its full path like any other. Tests should load several records sharing one missing image and check that exactly one message appears, that every reminder is kept with its text and date/time fields, and that an interactive add of a missing file still refuses.